Every start that loads plants from the QuickLoad copy still reads all of VGDESCR to rebuild the plant size table, which is slow on large databases. The sizes should be kept on disk next to the other database caches. They should be reused as long as VGDESCR has not changed, and rebuilt and saved again when it has. A table built from incomplete reads should never be kept. "NoCache", the FullLog trace and "Resynchronise Tables" must keep working as they do for the other caches. The table must be the same whichever way it was built.

Today `DescrSizes` skips its work only when the same run's `buildFromTables`, or an earlier `DescrSizes` call, has already filled `m_sizes`. That check needs a positive `m_descrCount`, a matching `m_sizesCount`, the same folder and the same `FileAge` of VGDESCR. When `ReadQuickLoad` succeeds, `buildFromTables` never runs, so the check fails and `m_sizes.DescrSizes` walks every VGDESCR record again. The QuickLoad copy saves the plant build but not this pass. I want the size table stored in the database cache folder and read back while VGDESCR is unchanged. The natural model is the existing QuickLoad file, with its own path helper beside `QuickLoadFile()`.

Before a cache can be trusted, the two builders have to agree. `buildFromTables` sets `PlantNo` through the local `strictNumber`, which accepts digits only. `TDescrSizesTable::DescrSizes` trims blanks and calls `toInt`, so it probably accepts a leading sign as well. If both write the cache, whichever ran last decides what a record's plant number is. I will move one parser into `TDescrSizesTable` as `EntryPlantNo` and have both paths call it. It treats any byte at or below a space as a blank, allows only digits, and returns -1 on overflow past the int maximum. I then drop `strictNumber`.

To decide whether a cache still fits, the file date alone is too coarse. I will take a source description of VGDESCR: its size, its modification time, and the header date and record count. In `CreateVGPlNameTable` I take it before any record is read. If the table changes during the build, the stored description then no longer matches the file, and the next start rejects the cache instead of accepting stale data. In `DescrSizes` the in-memory shortcut stays first. If it does not apply, I try the cache and set the folder, date and count markers on a hit. Only then do I fall back to the table, and after that I rewrite the cache.

Several cases need care. A table with gaps must not be saved. Deleted records are genuine entries with `PlantNo` -1, but other read failures are not. So I count failures that are not `DBF_DELETED` in both builders, plus the whole count when VGDESCR will not open, and write the cache only when that count is zero. The cache is not read when FullLog is on, because its CommaFilter trace needs the texts made from the table. It is not read when `m_descrCount` is not positive or the source is invalid. "NoCache" must neither read, write nor delete it. A stale or damaged cache gets one log line, and a missing one stays silent. A failed write is logged with `LogMessageForced`, because the user otherwise has no sign of it.

Other code has to follow. `ResynchroniseTables` deletes the size cache along with the QuickLoad copy and the genus and family files. Its header comment, which lists only those, probably needs updating. The header also gets the new private helpers, `LastSizesFromCache`, and the option and cache-folder comments. `buildFromTables` takes the source as a new parameter and clears `m_sizesFromCache` when it builds.

Tests should pin down several things. A cache written from a table loads back entry for entry, and a reader that rejects input leaves the table empty. A changed size, date, header or record count makes the cache stale. A wrong checksum or truncated bytes count as damaged, and a count mismatch is rejected. A run with a non-deleted read failure writes nothing. `EntryPlantNo` needs cases for blanks, signs, other characters and overflow. A fuzz harness over the reader, run once with the raw bytes and once with the checksum fixed, checks that anything accepted survives a write and a reread.